In the property dialogs, the colour buttons are plain text buttons, so you cannot see which colour is currently set, and the text style page gives no preview of the chosen font or text colour. Users must open each chooser to find out what they already picked, and only see the result after closing the dialog. Every colour button should show the current colour, and it should update when a new colour is picked. The text style page should show a sample of the text in the chosen font and colour that updates as either changes. Cancelling a chooser should leave everything as it was.

Right now `colourButton` makes an auto-default-off push button with a caption and connects its click to `chooseColour(parent, colour)`. It ignores the result, and nothing on the button reflects the `Colour` it is bound to. On the text style page, the font button calls `chooseFont(this, page)` the same way, and the colour button is bound to `page.textColour`. After either chooser closes, the dialog looks exactly as it did before, so the user has nothing to judge the choice by.

Since every colour button goes through `colourButton`, the simplest fix is to put the indicator there. I'll give the button an icon: a 16 by 16 pixmap filled with the colour and framed in mid grey so white and near-background colours still read. I'll set it at creation and again after a successful pick. To get a QColor I need a small `toQColor` that unpacks the `Colour` with red in the low byte, then green, then blue, which is the layout the shifts assume. Every page that uses `colourButton` gets the swatch without changes of its own. I'll refresh only when the chooser reports acceptance, so a cancelled dialog leaves both the value and the icon untouched. That means `chooseColour` and `chooseFont` have to tell me whether the user accepted. I still need to check their signatures; they probably already return whether a choice was made. The lambda captures `button` by pointer, which is fine because the button is a child of `parent`, and the connection's context object is `parent`.

The text style page also needs to react to a colour change, not only update the swatch. I'll add an optional `std::function<void()> changed` parameter to `colourButton`, defaulted empty so other callers are unaffected, and call it after a successful pick. I prefer this to having the page connect to the button's `clicked` signal itself. That connection would run whether or not the chooser was accepted, and it would fire in an order I'd rather not rely on.

The sample is a QLabel showing "AaBbCc 123", with object name `fontSample`, centred, in a styled frame, at least 64 pixels tall, and with an auto-filled background. I'll insert it into `pageLayout` at `count() - 1` so it sits above the closing stretch rather than below it. `showSample` builds the font with `chooserFont(page.font, screenPixelsPerInch())`, so the preview matches what the font chooser presents. It paints the text colour onto a white window background, because the text will be printed on paper and a themed background could hide a pale colour. There is one edge case: a very large font would only show the middle of the glyphs in the box. So I'll cap the point size at 36 and the pixel size at 48. A font specified in points reports a pixel size of -1, and one specified in pixels reports a negative point size, so each check only affects the unit actually in use. I'll call `showSample` once at the end of construction, after a successful font choice, and from the colour callback.

Tests should find the colour button and check that its icon's pixel colour matches the bound `Colour`, including the byte order. They should confirm that a cancelled pick changes neither the icon nor the sample. For the `fontSample` label, they should check that its font follows the page font, is clamped for huge sizes, and that its WindowText palette entry follows `page.textColour` after a change.